The program has no single place that tells other code where the current user's own Cardolin data lives. The path is worked out only inside the update-download lookup. New features need to store per-user data in that same folder, following XDG_DATA_HOME, with ~/.local/share as the fallback.

Today UpdateDownloadFolder builds the whole path inline. It reads XDG_DATA_HOME through AbsoluteFromEnvironment, falls back to HomeFolder() plus "/.local/share" when that is empty, and appends "/Cardolin/Downloaded Installations" in one expression. Any other code that wants the per-user Cardolin folder would have to copy that rule, and two copies could drift apart. I'll move the base into its own function, UserDataFolder, which returns the data home plus "/Cardolin". UpdateDownloadFolder then just appends "/Downloaded Installations" to it, so its result stays the same string as before.

The new function also needs a declaration in the header, with a comment naming the XDG location and its default. The function only builds a path. It doesn't create the folder or check that it exists, and UpdateDownloadFolder still does its own isDir check. Callers that write there probably need to create the folder themselves. A test should pin down both cases: with XDG_DATA_HOME set, and with it unset so the home fallback is used.